Printing the tape currently goes through a rich-text document that is handed whole to the printer. The program cannot lay out or draw the pages itself, and tests can see only the plain text that was printed, not how it looks on the page. There is also no way to ask the user where to save the tape as a text file.

The program should be able to learn the printable area of the current page setup and draw each printed page itself. Tests should be able to capture the rendered pages as images. It should also be able to offer a save dialog for a text file, so "Save Tape" can work.

Right now the desktop platform's print entry point takes a finished QTextDocument, applies the stored page-setup text to a QPrinter, shows the print dialog and calls document.print. That leaves all layout to QTextDocument. The fake platform can only record toPlainText, so a test can never check what the printed tape looks like. The Save Tape menu action also needs a file-save dialog, and the platform interface has nothing for that.

I'm replacing the document-based call with two pieces. The first reports the page setup's paintRect in points, so the caller can paginate. The second takes a page count and a callback that draws one page onto a QPainter. On the real printer I scale the painter by resolution/72 so one unit is one point. I save and restore the painter around each page so transforms don't leak from one page to the next, and I call newPage before every page except the first. If the dialog is cancelled or painter.begin fails, it returns false. Otherwise it returns what painter.end returns.

The save dialog is a QFileDialog in save mode with a "Text (*.txt)" filter and default suffix "txt". It returns an empty string on cancel or when no file is selected.

The header, the interface and the fake all need to change in step. The fake should render each page into a white QImage of pageSize, at one pixel per point. It should record the page-setup text of each job, log the caption and default name of each save dialog, and return a configurable path. Tests should check that cancelling the print dialog prints no pages, that the page count matches, and that pixels drawn through the callback land where expected.